The program only accepts SoundCloud links. Links pasted into the add-links dialog and texts dropped onto the window are both rejected when they point at YouTube. YouTube is now a download source, so YouTube links, in both their long and short host forms, should be accepted in both places.

Today both AcceptedDialogLink and AcceptedDroppedLink check the scheme and then PassesSoundCloudHostTest. That test is a plain case-insensitive substring check against Hosts().SoundCloudWeb, so any YouTube link fails it and comes back empty. The dialog accepts http:// or https://, while a dropped text must be http://. I keep both scheme rules as they are and only widen the host check.

I want a YouTube host test that has the same substring form and checks both the long and the short host. There is one edge case. If a YouTube host entry is empty, a contains() check on an empty string would pass every link, so an empty host must count as no match. I also want a combined host test that both acceptors call, which keeps the rule in one place. The header comments need to name YouTube. Tests should cover links on either YouTube host in each acceptor, the scheme rules still holding for YouTube, SoundCloud links still passing, and an empty YouTube host setting not letting arbitrary links through. Callers' messages, such as a "not a SoundCloud link" text, probably need updating too.